The tray monitor test heats a simulated disk with a raw sd_bus_call_method, spelling out the interface, method name and "sy" signature by hand. That is the same hand-written protocol that is moving into shared descriptions elsewhere. The test should drive the simulator through the shared client, so a renamed or retyped method cannot quietly drift out of step with the daemon.

Right now the tray monitor test sets disk0 to 66 by calling SetDriveTemperature on the panel's bus connection. It passes the service name, object path and bus::kSimulatorInterface directly and ignores the return value. If that call fails, because the method is renamed, the signature changes or the connection is bad, nothing reports it. The test then simply times out waiting for a title beginning with "66 °C / ", and the failure points at the wrong cause. The daemon's vtables and the other tests' raw calls are moving to shared method descriptions and a simulator client, so this call should use SimulatorClient too.

I'll connect a SimulatorClient to bus.address(), ASSERT_TRUE it so a connection error stops the test with its message, and then call setDriveTemperature("disk0", 66). That needs the protocol/SimulatorClient.h include. I'll also put <sstream> back in sorted order while I'm in the includes. The title assertion stays the same, and it is what pins down that the new temperature reaches the tray.